The `show` command's output for import, catalogue and valve files should be produced the same way as the rest of the project's JSON export, which no longer builds an in-memory JSON tree. Members should appear in the fields' own order and single-precision numbers should keep their digits. A failed read must still print whatever was read, plus an "error" member, and return the file-error exit code.

Today each of the three branches reads the file into a fresh Project and passes a tree from ImportToJson, CatalogueFileToJson or ValveFileToJson to Print. Print adds "error" when the outcome is not ok, writes the tree and probably returns Finish(outcome). The project JSON code is moving to a JsonWriter that emits members directly, with helpers like TypeMembers, CatalogueMembers and ValveMembers, and SingleJson goes away. So these tree builders no longer fit. I could rebuild a tree from the writer to keep Print, but that brings back the step the rewrite removes. Instead I call streaming writers that take the output stream and an optional error message. I also add a small ErrorOf that turns a FileOutcome into nullopt or its message, and I return Finish(outcome) directly.

The error case needs care. The partial project must still be written, the message must be carried into the output, and the exit code must still be kFileError. Where "error" now sits inside the object depends on the writer and is worth checking. The settings branch and any other Print callers still use the tree path and need a look. Tests should pin three things: a good file gives no "error" and exit code 0; a broken file gives the partial data, the message and kFileError; and float fields print with their nine-digit form unchanged.